On a machine where OpenGL is drawn in software, for example Mesa under Xvfb, the output window still presents through its OpenGL thread whenever threaded OpenGL is available. Each picture then costs far more than on hardware, and the audience's picture suffers. The window should know which renderer it has and how long its first presents actually take. When it chose OpenGL itself and that path turns out too slow, it should fall back to painting as a widget. Each choice should be reported on the console, and asking for a path explicitly should still be honoured.

Today `isAvailable()` probes once per process for threaded OpenGL: not the offscreen platform, threaded contexts supported, and a context that passes `canBlit`, meaning major version 3 or `GL_ARB_framebuffer_object`. The present thread's `Blitter` then copies each uploaded picture into the back buffer with a framebuffer copy. `QtOutputWindow` takes OpenGL whenever that probe says yes. Nothing records the renderer's name, and nothing looks at what a present costs, so a software rasteriser gets the OpenGL path and pays for it on every frame. The flipping copy is also costly there, probably about twice a plain copy.

I want the probe to return a small support record, whether threaded OpenGL is usable plus the `GL_RENDERER` string, through `support()`. `isAvailable()` stays for existing callers. The choice between paths can then move out to a separate present-path module that looks at the renderer first and at measured costs afterwards. The window itself measures nothing new: it already keeps each present's `presentSeconds`. The only new part is to hand the first `kMeasuredPresents` of those to the main thread once per showing, through an `onFirstPresents` callback. I prefer that to having `QtOutputWindow` poll `takePresentRecords()`, because polling would race with other readers and would need a timer.

The handoff has sharp edges. The costs are gathered on the present thread and posted to the main thread's loop, and by the time the post runs the window may already be gone. So the window holds `alive_`, a shared pointer to a pointer to itself. The posted work holds a weak reference, and the destructor must null the pointer so that a late post finds nothing. The callback may itself destroy the window when `QtOutputWindow` turns to the widget, so `reportFirstCosts` must not touch any member after calling it. It should fire once per showing, not once per process. Because copies and flips are slow in software, I also replace the framebuffer copy with one textured quad that flips as it draws and writes opaque pixels. That needs GLSL 1.30 or ES 3.00, and BGRA textures on ES, so the availability test tightens to `canDraw` and the header comments change from "copies" to "draws".

`QtOutputWindow` needs a forced-path option and a turn to the widget that moves the content over and reports the turn on the console. After a turn, callers must take the view and presenter afresh. The X-server test should keep forcing OpenGL and check that presenting continues while the main thread is busy. It should also check that, left to choose under Xvfb's software Mesa, the window paints as a widget and says so.